The web view delegate decides which folders the web process may reach, and whether file: URLs still guard anything, by looking the file plugin up by class name and parsing the osxextrafilesystems setting on its own. That duplicates knowledge the file plugin and the application setup already own. The web view delegate should get this from whoever composes the app, so that its answer matches what the file plugin actually serves.

Right now fileReach in WHWebViewDelegate searches the plugin registry's map for the "WHFile" class and starts that plugin through getCommandInstance to get its servedFolders. It then works out wholeDisk by lowercasing the osxextrafilesystems setting (or a default list) and checking for ",root,". This is a second parser for a setting the file plugin already reads, and the two can disagree. I'd rather ask the plugin itself whether it has a "root" file system, and keep the class name in one place, the composition root that registers it.

So the delegate gets a provider callback taking the WHViewController and returning the folders plus a wholeDisk flag. fileReach returns the default reach, with only the content folder, when either the controller or the provider is missing. The Application installs a function that finds the file plugin, dynamic_casts the instance to WHFile, and calls fileSystemByName("root"). That drops the AsciiCase include here. Starting the plugin still happens on the first web view, now from the provider. A test should pin down three cases: no provider gives no served folders and no whole disk; the plugin with a root file system gives wholeDisk; without root it does not.